The fueling sequence counter is kept open as an editable dataset and written back from the row read at start-up. If the counter in ParaPosto moves under us, storing can write a stale value over it. Storing should instead move the counter in the database with one update conditioned on the value it read. The counter should only be read at start-up, so it cannot be silently overwritten.

Today TEstacao owns SequenciaAbast as a TDataSetEditavel, opened once by AbreSequenciaAbast and held for the program's life. Storing probably edits that cached row and posts it, so whatever value the dataset holds is written back no matter what the table holds now. I want the counter to be a plain TQuery, read once. Storing then counts on from the value it read and moves the row with a single UPDATE. That UPDATE sets :PNova only where Coalesce(SequenciaAbast, 0) equals :PLida, with Rows 1, so NULL reads as 0 as it does elsewhere. If the counter has already moved, zero rows change, and storing has to notice that instead of assuming success. The header comment should say ParaPosto is reopened once the sequence has moved. I am not keeping the editable dataset with a refresh before each post, because that still leaves a gap between reading and writing.

SqlParaPosto and SqlSequenciaAbast describe how the station opens its datasets, so I am moving them next to TEstacao and declaring them in its header. That also drops the include of the storing header from the station file and every use of DataSetEditavel there. A test should pin down that the counter advances by exactly one guarded update and that a NULL counter counts as 0. It should also check that an update touching no row is reported, not treated as stored.